When a sheet document is abandoned partway, for example because memory ran out, the painting is never properly ended before the painter and the PDF writer are destroyed. Ending it from a destructor can itself run out of memory and throw, which must not happen there. Callers should be able to end an abandoned document explicitly and still clean up without crashing.

Today SheetPages' destructor is defaulted, so an unfinished document is ended only by the painter's own destructor inside m_parts. The PDF device may still write at that point and can throw std::bad_alloc. A throw from a destructor terminates the program, so a document given up on low memory cannot shut down cleanly. I want a public End() that ends the painting without the last page's footer, so a caller such as SheetPdfStream can end it while exceptions are still allowed. End() calls Painter.end() and then resets m_parts, and returns early if m_parts is already empty, so calling it twice is harmless.

The destructor then calls End() inside a try. If std::bad_alloc escapes, I release m_parts instead of destroying it. Otherwise the painter would try to end the document again in its own destructor and hit the same failure. Leaking is acceptable because the program is about to report why it stops. SheetPdfStream's destructor needs matching handling: it should release both the pages and the writer. The header needs End() declared and documented. Tests should show that End() followed by destruction ends the painting only once, and that a second End() does nothing.